The headless front end has no way to print the program's version, so scripts and packagers cannot check which build they are calling. `quillmark --version` should print the version and exit successfully without opening settings or connecting. The headless run should also take the standard error descriptor, so that it can write progress there.

HeadlessMain already handles options.Help by printing BatchUsage and returning BatchFinished before it builds a QtSettingsStore. Version belongs on that same early path. The parser lets Version through without --batch or --connect, and WantsHeadless routes --version here, so HeadlessMain has to stop before it creates the store or calls RunBatch. Otherwise a version query would touch the settings directory. I'll check Version right after Help and print BatchVersion to std::cout. If both flags are given, Help wins, which seems fine.

RunBatch now takes a file descriptor as well as the error stream. The new Quiet option suppresses the "progress line", and progress probably needs to know whether stderr is a terminal. So I pass STDERR_FILENO, which needs the unistd.h include. The RunBatch signature and its other callers still need a look. The tests call it with four arguments, so that parameter probably has a default. A test should confirm that HeadlessMain with --version returns BatchFinished.